The first-payment cash dialog treats the registration amount ("Reporte") as a new student's matter only. When an enrolled student's enrolment carries a registration, the dialog should show it and count it in his balance, without asking him for a minimum. This keeps the dialog's verdict on settled debt matching the save's.

Today the header documents the registration given to MostrarImportes as belonging to a new student. The dialog's adeudo builds a SaldoPrimerPago from registro_, inscripcion_, colegiatura_ and cubierto_. Meanwhile the shared rule is becoming one reading, whole pesos, compared like with like, with the registration included whenever the enrolment had one. The look-up flow's save and the new student's save judge by that rule. If an enrolled student's registration now reaches the dialog, I must not also treat it as the minimum first row, which probably happens where the dialog uses registro_ directly for RepartirPrimerPago. That minimum belongs only to a new student's payment, the one with a grabador.

So I add a private minimo() that returns registro_ when grabador_ is set and zero otherwise. I route the minimum through it, switch adeudo to SaldoPrimerPago::enPesos, and make a zero registration read like the inscription caption rather than "0.00". The MostrarImportes comment has to state both uses. Tests should cover three cases: an enrolled student with a registration, whose balance includes it and has no minimum; a new student, whose registration stays the minimum; and a payment that settles exactly at zero.